Loading a tune that carries its own sheet changes the window's view, and that tune's settings then end up in sheet.ini. A tune's sheet should belong to that tune alone. sheet.ini should keep the window's own settings, so the next tune opened is not affected.

The test that checks an unchanging session leaves an unread sheet.ini byte-for-byte intact currently ends with an exception: after loading a tune whose sheet has counts=true, it expects ReadSheetSettings(QPath()) to report counts as true. That expectation encodes the behaviour we no longer want, where a tune's sheet taken as the window's gets persisted. I'm changing the expectation so that after loading that tune and closing the window, the file at Path() still holds exactly the withNul bytes it started with. Byte equality is stricter than checking one field, and it also keeps the unread NUL-containing content untouched. The in-session assertion that window.Sheet().shown.counts is true stays, because the tune's sheet should still apply while it is open.

The window's save path probably needs to separate settings that came from a tune sheet from its own before writing sheet.ini. That still needs a look. A companion test elsewhere covers the next tune keeping the window's spacing and repeats.